The manufacturing window's build code is long and repetitive. Every group box and tab page creates each check box, edit and button on one line, then places it in the grid on another, so the text, object name and grid cell of a single control sit far apart. That makes layout changes error-prone and hard to review. I want each panel's contents to read as one compact description per control. The window must look and behave exactly as it does now: the same object names, captions, initial texts, widths, grid positions, spans and member pointers.

Right now build() fills the sensor group box and the four tab pages "Съём фото", "Калибровка", "Постобработка" and "Дополнительно" in two passes per panel. First it assigns each member by calling the private box() helper, or the free edit() and button() helpers. Then it adds each widget to the QGridLayout with its row and column. Captions such as "Кол-во фот:", "N0MB" and "Фланец:" are made inline inside the addWidget calls. The calibration page is different: it puts its sixteen boxes in a std::array and derives the cell from i % 8 and i / 8. Each control is described twice, and an entry can drift out of step between the two passes without anyone noticing.

I'll describe each panel as a constant list of cells. Each cell names the member to fill, as a pointer-to-member of TfmManufacture, plus the object name, the text, the row and column, the column span and, for edits, the width. One function walks the list, creates the right kind of widget, stores it through the member pointer and adds it to the grid. I could keep the calibration page's index arithmetic, but explicit coordinates match every other page and leave nothing to derive. One label does become a member: only Label9 is kept today. So the caption kind takes an optional member pointer and the plain captions leave it null. To choose what to build, place() checks which pointer in the cell is set. A cell with none set becomes a label.

Some details have to come through unchanged. The old code passed some texts through u8() and some as bare literals. I'll convert every text with QString::fromUtf8, which gives the same result for the ASCII ones. edvn and edzn used to get a default-constructed QString and will now get fromUtf8 of an empty literal, so they still start empty. cbautodir needs its span of two columns. Its width stays 60 by default but is ignored for anything except edits. Creation order probably drives the default tab order, so I'll list the cells in the order the controls were made before, not in grid order. On the snapshot page the labels go at the end, since they were only made while the widgets were being placed. On the extra page cbgetglp comes before cbrepL0, as it did. edflange is still added at row 5, column 1 after the table is placed.

The check-box factory no longer needs to be a member. It touches no state, and the table code inside an anonymous namespace has to reach it. So I'll turn it into a free checkBox() next to button() and label(), drop the box() declaration from the class, and switch the gain/mode matrix to the new name. Because the tables take member pointers, the members they name have to be accessible from that namespace. I still need to check how the header declares them, and whether it needs a friend or public access.

I'll keep cbur, cbu, cbr and cbUR out of tables. That matrix builds its names in a loop, and listing twenty-five cells by hand would be worse. The page() lambda and the "Пуск" page also stay as they are.

A test should build the window and then check every control on the five panels. It should find each one by object name, compare its text (or, for edits, its text and width), and confirm its position and span through QGridLayout::getItemPosition. It should also check that each member pointer is non-null and is the same widget the lookup finds. It should cover Label9 in particular, and the two-column span of cbautodir. Comparing the focus chain on the snapshot and extra pages with the old order would pin down creation order.